The page footer of the printed vessel list reads badly. There is no space between "Strana" and the page number, and there are wide uneven gaps around "z", so it comes out like "Strana1    z  1". It should read as normal text with single gaps between the words.

In the page footer built by addVesselListBody, four separate labels sit at fixed twip positions. lblStrana is at 3628 with width 600, lblCisloStrany at 4252 with width 320 holding "%p", lblZ at 4592 with width 170, and lblPocetStran at 4822 holding "%P". The labels are left-aligned, so the one-digit page number begins almost right after "Strana"'s box. Its ink then ends early in its 320-wide box, which leaves a large blank before "z". "z" is narrow in its 170-wide box, so there is more blank before the total.

I am keeping the labels instead of merging them into one computed string. The layout stays as it is, and each label keeps its own field. Centring lblCisloStrany in its box gives it room on both sides. Moving lblPocetStran left from 4822 to 4762 tightens the gap after "z". The page count stays left-aligned so longer counts still grow to the right. Multi-digit page numbers still fit in the centred box.

A test should render the first page and measure each word's ink from the font metrics and alignment. It should check that each gap is between one and three blank widths.